The comm-problem dialog, like other dialogs, hard-codes its control id (1238) as a local magic number. The template that builds the control has to repeat that number separately, so the two can drift apart silently. Each control id should be named once and shared by the template and the dialog.

Today CCommProblemDialog keeps a private constant, kIdText = 1238, in its anonymous namespace. It passes that constant to ReplaceControl to swap the template's text box for a centred, multi-line CColorEdit. Nothing links that number to the control in the dialog template. A renumbering in one place leaves ReplaceControl finding nothing, or the wrong control, and the m_text cast then points at garbage or null. The same pattern repeats in the alarm page, the GPS page, the reboot dialog and the profile editor. So I'm moving ids into shared per-dialog headers. This one goes under the main set as kIdcCommProblemText.

I'm not keeping a local alias like the GPS page does. A single id reads fine by its full name. The value must stay 1238, so the template still matches. The template definitions probably need to use the same name, and I still need to check that. The header comments say ids are per dialog, so a duplicated number elsewhere is expected. A test should check that ReplaceControl finds the control and returns a non-null m_text.